The editor's status bar still builds a separate label widget for each of its insert/overwrite, line and column panels, while the shared status row is meant to draw its panels itself. With many editors open, these extra child widgets add to startup cost, and the bar follows a different pattern from the other status rows. It should keep exactly the same look, texts, tooltips and panel numbers as today, without its own label widgets.

Right now EditStatusBar holds three QLabel pointers, m_insert, m_line and m_column. It creates them with "INS", "1" and "1", sets "Line" and "Column" tooltips on the last two, and hands them to StatusRow::addPanel after a stretch. setOverwrite, setCaret and panelText all read or write those labels directly. StatusRow is now a keyed, drawn row: panels are added by name, and text, enabled state and tooltips are set by key. So the labels, the QLabel include and the forward declaration in the header all go.

I add the three panels under fixed string keys kept in an anonymous namespace, so every call uses the same spelling. I pick Look::Plain because these labels never had a frame; the comm status panels had sunken frames, and that is why they take Look::Sunken. For the starting numbers I call setCaret(0, 0) instead of writing "1" by hand, so the one-based conversion lives in a single place. The tooltips go on the line and column panels by key. panelText keeps its old numbering (3, 6, 7, otherwise empty) and now reads the text back by key, so callers that use those numbers need no change. Any other code that reached the removed members probably still needs a look.

A test should check that a new bar reports "INS", "1" and "1" for panels 3, 6 and 7, and an empty string for any other number. It should also check that setOverwrite(true) gives "OVR" and back again, that setCaret(4, 9) shows "5" and "10", and that line and column keep their tooltips.